A GIF view keeps every decoded frame of whatever animated image it shows. A chosen GIF can be small on disk but large once decoded. One of 1920 × 1080 with 151 frames holds about 1.2 GB. Several views showing medium GIFs also add up without any limit. Only a GIF whose frames are modest should keep them all. Any other should be decoded frame by frame as it plays. All views together should keep a bounded amount of decoded frames, and what a view holds should be given back when it changes source or goes away.

Right now `showSource` builds a QMovie for the chosen source and calls `setCacheMode(QMovie::CacheAll)` with no condition. The source is bytes in a QBuffer for a chosen image, or the bundled `walk.gif` or `emptygif.gif` asset. So the whole decoded animation stays in memory for as long as the view lives. A hand-made GIF under 64 KB can decode to width × height × 4 × frames bytes, which is far beyond what anyone expects. Nothing limits how much many views hold together either.

I will estimate the decoded size before building the movie and pick the cache mode from that estimate. A QImageReader on the same buffer, or on the asset file name, reports `size()` and `imageCount()`. Width × height × 4 × frames gives the cost. If either value is unknown, I return -1 and treat the GIF as not cacheable. Reading the header this way is cheap and nothing has to be decoded. For the memory source, the reader moves the buffer's position, so I seek back to 0 before the movie takes the buffer. The rule has two bounds: a per-view `cacheBoundBytes` of 8 MB and a shared `allViewsCacheBoundBytes` of 32 MB. A view caches only if its own cost fits the first and the running total plus its cost fits the second. Otherwise it uses CacheNone and decodes as it plays. Capping per view alone would not help with forty medium GIFs, and always using CacheNone would make the small walking figure decode over and over for no reason. A file-scope counter is enough for the shared total, since views live on the GUI thread.

Each view records what it reserved in `m_cachedBytes`, and `releaseCache` gives that back. It has to run before a new source is chosen and in the destructor after the movie is reset, otherwise the total drifts upward. A static `cachedBytesOfAllViews()` exposes the total so tests can check it.

Tests should check several things. A 1920 × 1080, 151-frame GIF really reports that size and count through QImageReader, and it ends up in CacheNone without raising the total. The walk asset still uses CacheAll and raises the total above zero. Forty views with 512 × 256 × 4-frame GIFs at about 2 MB each cache some of them but not all, and the total stays within the shared bound. After all those views and the walk view are destroyed, the total is back to zero. It is also worth checking that an uncached large GIF still plays and shows more than one frame.